The test sources have drifted from the project's formatting style. Some anonymous structs for test cases are crammed onto one line, and comment spacing is uneven. The files should be brought into line with the formatter so that later edits produce clean, reviewable changes and don't carry layout noise.

In this test, the local table of cases for the printer dialog's paper codes is declared as an anonymous struct with both members, the list of page sizes and the list of codes, on a single line. The other test files have the same habit, and they also differ in the spacing before trailing comments and in the closing namespace comment. Nothing is wrong in behaviour. The problem is layout: running the formatter over these files rewrites them, so every real change gets mixed with reformatting.

I'd rather apply the formatter's output than hand-tune these lines. That way future runs leave the files alone. So the struct gets one member per line with the closing brace on its own line, and the case rows stay as they are. Across the other files this also means aligning the trailing comments, adding a third space before the namespace comment, and breaking long calls and initializer lists. The test logic and expectations must not change: the count of 15 codes, the cases, and the assertions all stay identical, and the tests should still pass unchanged.